The list of key lines whose value names a list (BasedOn, Control, RPN, NRPN, Patch, Key) is written out three times: once in the reference scanner, once in completion, and once in the byte-order-mark note. The copies can drift apart. Then completion, reference finding and the "key line" note would disagree about which lines are key lines. There should be one authoritative table that all three features use.

Right now completion keeps its own `kKeyLines` table with the same prefix, kind and numbered-lists-ok fields as the scanner's private `kKeys`. It walks that table with its own starts_with loop. The scanner has a file-local `FindKey` over `kKeys`, and the byte-order-mark note loops over a bare list of six strings. All three happen to agree today, but only by hand. I'll move the `ReferenceKey` struct into the shared header and declare a `FindReferenceKey` there. It keeps the same first-match search, defined outside the anonymous namespace. I'll delete completion's table and the note's string list and have both call it.

Exposing the lookup function, not the array, keeps the ordering rules in one place. Those rules are that "NRPN" cannot be shadowed by "RPN" and that "Control" deliberately also catches "Controller..." lines. The ordering comment belongs on the public declaration.

Completion still needs `kind` and `numberedListsOk`, so the function returns the record, not a bool. Tests should pin down four things. Completion still triggers after '=' on each of the six keys. "Controller..." lines map to controller names. NRPN lines get NRPN names. The BOM note still says "key line" for each key.